The deconvolution test synthesises its capture as if the MLS excitation repeated forever, wrapping indices modulo the sequence length. The measurement now plays the sequence only once, so the test should model a single playback and keep checking that impulses align on the Ref peak.

Right now the test's sample function in ImpulsesAreAlignedOnTheRefPeak folds any index, including negative ones, back into the sequence with a double modulo. Before the Ref onset at 500 frames, and after 8191 frames of sequence, the synthetic capture therefore holds wrapped sequence values rather than silence. That matches a periodic excitation, but the sequence is now played once, so the fabricated capture no longer resembles what the card records. I return 0 outside the range from 0 to length−1 and read MlsBit directly inside it. Wrapping is no longer meaningful, so I do not keep it as an option.

The edge case is the In channel. It passes through taps of 0.8 and −0.4, and the −0.4 tap delays the signal one frame, so the response keeps ringing for one frame after the sequence ends. I note that in the comment. The assertions that impulses line up on the Ref peak should still hold. The room EQ location and dialog fixtures build captures with the same wrapped lambda, so they need the same single-shot change.